When the settings file holds a port speed out of range, such as 250000, the warning should name that speed and be shown again each time the Modbus pages are reconfigured, because the file keeps the bad value. Once the user picks a speed, that speed should take over, be saved, and stop the warnings. Duplicate read-error messages should not appear.

In ApplyPortSettings the speed, parity and port number come from settings_.readInteger as a std::optional. Each is combined into an `ok` flag with has_value(), so a missing value adds an extra "Ошибка при чтении …" message on top of whatever else is said. I want each message to mean one thing. An unreadable file is reported on its own and yields the defaults, so readInteger can return a plain int. The read-error message is then kept only for the case where the port refuses the value (setBaudRate, setParity, setPortNumber). An out-of-range speed still goes to the port replaced, and is reported only by the "Ошибочная скорость порта" branch. That readInteger change reaches SettingsFile and probably its other callers, which I still need to check.

The test should pin down the whole cycle. Start with Скорость=250000 and expect exactly one "Ошибочная скорость порта: 250000". After choosing pages 1, 3 and 0 without clearing, expect three copies in total. Then clear, set ComboBoxBaud1 to 19200, and move between pages 1 and 0. After that there should be no messages, port.baudRate() should be 19200, and the ini should contain Скорость=19200.